Syncing the day files with the CalDAV calendar goes wrong in three ways. If the server only gives an event a new etag, that counts as a change, so an entry I deleted in my notes comes back. On a second computer's first sync, if a phone had edited the event an entry already has, both versions end up side by side and nothing says so. And if the calendar on the server is emptied, all my entries are deleted locally without warning. I want etag-only changes ignored, that case reported as a conflict, and large removals held back until I agree, while the rest of the sync still goes through.

Today PlanSync treats every href the server lists as changed as a fresh server change, even when it still reads as the entry the state already knows. The table row for a 412-refused deletion shows the effect. The state has Jano at h1, the notes no longer have Jano, and the server lists h1 again with a new etag but still as Jano. The expected plan is "add Jano h1=Jano@new", so the deletion is undone. I want that row split in two. If the server's event now reads as a different entry (Ján), it really is the server's change: it comes back and is flagged as a conflict. If it reads as the same entry, it is only a new etag, and the plan should be "delete h1@new". The state still needs to learn the new etag either way. So besides "fresh" I need a separate notion that the href was listed and its state line takes the new etag.

The second problem is a first sync with an empty state. A local entry with no base is simply uploaded. But a phone may have changed the event this entry would upload into another entry, and that event keeps the UID Tilava gives the entry. I can recognise this by indexing the server's entry-reading changes by UID and comparing with the UID computed for the local entry. On a match, the server's version comes in, the entry still goes up, and a conflict is named. An event with another entry's UID stays an ordinary add plus put. The test needs a way to give a change a specific entry's UID, so Change gets an optional field. The test then computes the UID with EntryUid(EntryOf(key), key.date), which is why it now includes the event-mapping header.

The third problem is the emptied calendar. I considered refusing the whole plan when removals look excessive, but that would also block unrelated additions and uploads. Instead, removals from the day files above a threshold are left out of localChanges, counted as withheld, and the plan is marked incomplete. The state lines stay and the old token is kept, so the removals come up again at the next sync. A caller flag lets them through once the user agrees. The row with an emptied calendar plus a new event h3 should therefore still add Ján and put zubár, and report "withheld 2; incomplete".

Deciding what counts as a removal matters. An entry whose event was deleted on the server counts, and so does one whose event turned into a plain appointment (Kind::Foreign). A rename on the server, where the event now reads as another entry, removes the old entry but adds a new one. That is not data loss, so two renames out of two entries must not be withheld.

For the threshold I want a small rule: at least 2 removals, and either more than half of the entries, or more than 10 % once there are more than 5. I will pin its edges directly. 1 of 1 is allowed and 2 of 2 is not. 2 of 4 is fine and 3 of 4 is not. 5 of 40 passes and 6 of 40 does not. 6 of 60 passes and 7 of 60 does not. 336 of 336 is too many, while 20 of 5000 is fine.

Beyond the planner, the sync run has to pass the user's option into PlanSync and carry the withheld count into the report. The test's Describe prints "withheld N" before "incomplete". Each row gets an allowManyRemovals flag, off by default, so existing rows keep their meaning.